Print previews open straight on the toolkit. They do not go through the single dialog seam that every other modal interaction uses. Because of that, tests cannot see that a preview was asked for, cannot act inside it, and a preview would block an unattended run. Print previews need to be scriptable and recorded like the other dialogs.

Every modal interaction goes through Dialogs::THandler: error boxes, confirms, file dialogs, Exec and Choose. TScriptedDialogs answers these in tests and records each one in Prompts as a kind plus a text. A print preview has no entry in that seam. I am adding a pure virtual PrintPreview(QPrintPreviewDialog&) to THandler, plus a free Dialogs::PrintPreview that routes through Opened, so AnyOpen still covers it. The real handler simply calls exec(). Exec(QDialog&) would also accept a preview, but then a script could not tell a preview apart from any other dialog. A dedicated hook with its own "PrintPreview" prompt kind keeps them distinct.

In the scripted handler, each preview records its objectName and then takes the next entry from PreviewAnswers. Each answer is a callback that gets the dialog, so a test can trigger paintRequested or inspect the dialog. When no answer is queued, the preview is closed at once and Unanswered goes up, as the other dialogs do. Because the method is pure virtual, the other stub handler also needs an empty override. Tests should check the recorded prompt and its order, the consumption of answers, and the Unanswered count.